When an animated body that the caller moved overlaps a rigid body, the collision is handled as an ordinary impulse contact. The animated body has no velocity, so that response is wrong. The rigid body should be pushed out of the overlap and woken, and the animated body should stay where the caller put it.

In RegisterCollision the pair is first dropped if the bodies are constraint neighbours. After that it goes into the ordinary contact handling, such as the particle branch that calls rec.PrepareForSolver(0, 0). A caller-moved animated body got there by being placed, not by moving with a velocity, so a velocity-based impulse has nothing real to work with. If the rigid body was asleep, it may also never react. I check each side with AsAnimated and look at its moved flag. If either side was moved, I call SeparatePenetration on the record, wake whichever of ra and rb exists, and return before any solver setup.

The check goes after the constraint-neighbour early-outs, so bodies joined by a joint still skip contact entirely. I still need to confirm that SeparatePenetration moves only the non-animated side and that moved is cleared each step. Otherwise an animated body that is standing still would keep pushing. A test should move an animated box into a sleeping rigid body. It should then check that the rigid body wakes and ends up clear of the box, and that the animated body's position is unchanged.